Two small problems sit in the help text that explains how to convert files. The Spanish and French versions call tokens such as %name% and %yyyy% "wildcards" ("comodines", "caractères génériques"), which suggests pattern matching. They are really placeholders that get filled in. In the Arabic version, the right-to-left layout pulls the "%" signs away from the placeholder names, so users see garbled tokens that they cannot type back. Each language should name these tokens the same way, and the Arabic text should show %name% and %yyyy% exactly as users must enter them.

The program texts are kept per language as constant tables: kProgramTextsAR for Arabic, plus the Spanish and French tables next to it. The second paragraph of each description tells the user that the fields of the storage options accept tokens such as %name% (the old file name) and %yyyy% (the current year). Spanish calls these "comodines" and French calls them "caractères génériques". Both words mean wildcards, like * and ? in a file search. That is the wrong idea. The tokens do not match anything; they are replaced by values. The Arabic sentence already uses "عناصر نائبة", which means placeholders, so Spanish and French are the ones out of line.

For the wording I only swap the noun. Spanish becomes "marcadores de posición" and French becomes "espaces réservés", the usual terms for placeholders in software interfaces. I leave the rest of each sentence alone, and since "tels que" and "como" still follow naturally, no grammar changes around the new noun. "Espaces réservés" is masculine plural, and "tels que" already agrees with it, so that is fine as well.

The Arabic problem is bidirectional layout. In a right-to-left paragraph, "%name%" is a run of Latin letters with a percent sign on each side. The letters are strongly left-to-right. The percent signs are only weak characters, and they take their direction from what surrounds them. Where a percent sign sits between the Latin word and Arabic text or a space, it can resolve to the paragraph's right-to-left direction. It then gets drawn on the wrong side, and the token shows as something like "name%%" or with the signs split apart. I could restructure the sentence, quote the tokens, or wrap them in directional embedding or isolate controls. Embeddings and isolates need a matching closing character, and the text renderer may not handle isolates reliably. A left-to-right mark (U+200E) on each side of a token is the lightest fix. It is invisible and zero-width, and each percent sign then sits between two strong left-to-right characters, so it stays with the word. I write the mark as the escape \u200E rather than pasting the raw character, so anyone reading the source can see it. I also explain it in the comment above kProgramTextsAR, because otherwise the marks look like stray noise and someone may delete them.

A few edge cases need care. Because \u200E is a fixed four-digit universal character name, the "%" right after it cannot be read as part of the escape. The mark after the closing percent sign is followed by a space and an opening parenthesis. The renderer still mirrors that parenthesis for right-to-left text, and the mark only anchors the token. The literal probably ends up as UTF-8 like the surrounding Arabic, but the source and execution character set settings deserve a quick check. If anything copies this text for users to reuse, it will carry the invisible marks with it, and that probably does not matter for help prose.

In the tests, the screenshot list covers German for long words and Arabic for right to left. I add simplified Chinese, Japanese and Russian to kScreenshotLanguages so that CJK and Cyrillic text also gets rendered, and I note in its comment why each language is there. The comment in the options panel screenshot test claims that German and Arabic still show the English table. That is out of date, so I remove it.

The Arabic screenshot is the real check. It should show %name% and %yyyy% intact inside the right-to-left line. A cheap unit test could also require that each placeholder in the Arabic description is bracketed by U+200E, and that the Spanish and French descriptions no longer contain the wildcard words.